When a credit note is saved and then printing or showing its PDF fails, the clerk sees only the raw failure. They cannot tell whether the note was recorded. The message should say that the credit note (series and number) was saved and that only the printout or PDF failed.

Today Tcred::okClick returns early when n.salvo() fails. Otherwise it calls despues_de_salvar() directly and then accept(). Any error raised while printing, or while showing the PDF, reaches the clerk with no word that the note itself is already recorded. They may re-enter it and create a duplicate. The invoice, remito and resguardo forms get the same treatment, so I want one shared helper in entry/trasgrabar.h rather than a local try/catch here. The call becomes tras_grabar(texto_grabado(DocumentoGrabado::NotaCredito, n.Serie, n.numero), steps), where each step pairs a failure phrase with its action. The phrase depends on o_.config->Ambiente: when it is 2 the step is showing the PDF, otherwise it is printing. Because of this, "no se pudo mostrar su PDF" and "no se pudo imprimir" are chosen to match the mode.

accept() must still run after a failed step, because the note is saved and the form should close. A test should make the post-save step fail. It should then check that the error text starts with the saved-note sentence naming the series and number, followed by the original error. This mirrors the remito test's expected "…fue grabado, pero no se pudo mostrar su PDF: " prefix.